The test pictures, built from four coloured quarters, do not survive JPEG round trips exactly. Their strong hues get smeared by chroma subsampling, and the smearing depends on which side compression happens from. Orientation tests need quarter colours that come back unchanged through any JPEG step.

Today quarter_colours holds four saturated hues: a red, a green, a blue and a yellow. Each quarter therefore has its own chroma. JPEG subsamples chroma, so the colour planes blur where quarters meet. Once a picture is rotated or flipped, those borders fall somewhere else relative to the subsampling grid, and which side the compression runs from changes the result. Comparing decoded pixels against upright_colour then breaks, unless the tests use loose tolerances that would also hide real orientation mistakes.

Widening tolerances is the obvious fix, but it weakens what the tests check. I would rather make the chroma planes flat. Each quarter becomes the same tint plus a different grey level: {90,50,10}, {140,100,60}, {190,150,110}, {240,200,160}, all sharing the offsets 0, −40, −80. With only luma changing, and the quarters meeting on MCU borders, JPEG should reproduce them exactly. It still needs a check that picture sizes keep the quarter edges on MCU multiples. The values also need to stay in range, so that clamping does not bring back chroma differences. A test should round-trip each orientation and require exact or near-exact matches.